Every fuzz harness makes its own device rig directory under /tmp and points VELMORA_DEVROOT at it, but nothing removes these directories, so every fuzz run leaves one behind. Rigs should be cleaned up at exit the same way the base directory is. A failure to create one should be reported and stop the harness, rather than being ignored silently.

Today each LLVMFuzzerInitialize copies the same steps. It fills a char array with "/tmp/velmora-fuzz-<name>-XXXXXX", calls mkdtemp on it, and calls setenv. Most harnesses abort without a message when mkdtemp fails. The nmea one just skips the setenv. The support file already removes s_Base with nftw and FUZZ_nRemove using FTW_DEPTH | FTW_PHYS, but nothing registers the rigs for cleanup, so they pile up in /tmp. I'll put rig creation into the support file as a single helper. It returns a std::string, records each path in a static vector, and registers an atexit handler that walks them with the same nftw call. The handler is registered only when the first rig is recorded, so it runs once even if a harness makes several rigs. On mkdtemp failure the helper calls perror and then abort, which also makes the nmea harness fail loudly.

I need to declare the helper in fuzz_support.h, which now includes <string>. The nmea harness has to include that header, and the other harnesses switch to rig.c_str(). Harnesses that build paths from rig still work with a std::string. The benchmarks get similar treatment through their own test_dirs helper. A check worth keeping: after a harness exits, no velmora-fuzz-* directory is left in /tmp.